The reference text window has two problems. First, after a click on the page, the arrow keys, Page Up/Down, Home and End stop turning it. The scroll area takes those keys, so the reader has to reach for the scroll bar or the mouse wheel. Second, the page shows suit tags as the symbols ♣ ♦ ♥ ♠. A reader who types such a symbol into the find box, for example "3♣", is told it is not in the text, although it is on the page. Both should work the way the reader expects from what they see.

Keys on the page are handled now by keyPressEvent on the window. eventFilter on the page area's viewport only forwards wheel events to scrollBar_. A click gives focus to the page's scroll area. From then on the navigation keys go to that area and never reach the window's handling, so the text no longer turns. The notes window already has a switch in ScrollKey that maps Up, Down, Page Up, Page Down, Home and End to slider actions. I won't write that switch a second time. I'll move it into a shared PageKeyAction helper, and both windows will use it. In eventFilter I'll catch KeyPress on both pageArea_ and its viewport and trigger the action on scrollBar_. Only keys that map to an action are consumed, so typing and other keys pass through as before. For this to work, the filter also has to be installed on pageArea_ itself, not only on the viewport.

Find currently encodes the raw query and passes it to text_.Find. The text stores tags like <c>, and the page renders them as symbols. When text_.SuitMarkup() is true, I'll convert the query with SymbolsToMarkup before encoding it, so "3♣" is searched as "3<c>". Texts without suit markup are searched unchanged. The status message should still quote the query as the reader typed it.

The notes window has its own SuitLetter duplicate. It can use the now-exported SuitTagLetter instead. Tests will check that "3♣" finds the tagged line. A second test will send key clicks straight to the "textPageArea" widget: Page Down should advance, Down should move by one line, End should reach the maximum and Home should return to zero.